Models can only be loaded from a single folder today. There is no way to keep several versions of a model together, pick the current one, or find the version an existing store was written with. Without that, an old store cannot be migrated to the current schema, and mapping models cannot be found next to the versions they connect.

At present ManagedObjectModel loads from one folder with mergedModelFromFolder, or from a single file with modelFromFile. Nothing understands several versions of the same model. To migrate a store I need two things: the current model, and the model whose configuration matches the metadata written into the store. I am defining a bundle as a folder that holds one subfolder per version. A "VersionInfo.json" file names the current version, and a "mappings" folder holds the mapping models. I add two overloads of mergedModelFromBundle. The one that takes an error reports unreadable or invalid input. The one that takes metadata returns null when no version fits, because "no match" is an expected result there, not an error. It can probably reuse isConfigurationCompatibleWithStoreMetadata for each version.

Elsewhere the work goes alongside this. I need a mapping-model file format and a way to look mappings up by version, an option that lets SQLiteStore open a store whose version does not match, and plain-object contexts so that no custom class behaviour runs while copying. Tests should pin down several cases. The current version comes from VersionInfo. The metadata overload finds the old version and returns null for a store that no version fits. A missing or malformed VersionInfo fails with an error.